The status line has three problems. After each ping it shows "Working:  " plus the local time in the system's long time format, which often carries a time-zone name ("19:52:22 CET"). It should show only the time, as "Working:  19:52:22" does. When the server answers a login with "STOP", the stop text that explains the end of the session gets overwritten by "Connected!" or by a later "Working:" line. It should stay until the session is reset. Subscription categories read from the ini file are also not turned into bytes the way the rest of the ini data is.

PingResponse clears FIdleTicks and then always sets the status to "Working:  " plus QLocale::system().toString(time, QLocale::LongFormat). The long format is the only one that keeps seconds, but in many locales it also has a "t" field, so the zone name shows up. FirstPingResponse sets "Connected!" whenever the ping succeeds. Because the login sequence goes out in one block, a "STOP" can arrive before that answer and then get overwritten. The same thing happens with periodic pings. The code already has FStopped, which Reset clears, so both responses can check it before changing the status. The watchdog reset in PingResponse stays unconditional, which matches the header's promise that answers still restart the count.

For the time, switching to ShortFormat would lose the seconds, and blindly deleting " t" from the string would also hit literal text inside single quotes. Instead I walk the format the way QLocale reads it. A single quote toggles a literal section, and a doubled quote toggles twice, so it comes out right. Outside quotes, every run of t's is dropped, whether t, tt, ttt or tttt. The blank before the zone goes with it. If the zone comes first, the blanks after it are skipped instead. The result is trimmed at the end. I put this in a free function, and the status text in a second one that takes the locale, so tests can use fixed locales instead of the system one.

The subscription loop currently appends category.toUtf8(). I want each entry to go through the ini object's own byte conversion (ini.Bytes), so that categories match what the rest of the settings produce. I still need to confirm that Bytes on a key name yields exactly the category the server expects.

Tests should cover the following:
- "HH:mm:ss t" gives "HH:mm:ss".
- A leading "t HH:mm:ss" gives "HH:mm:ss".
- "tttt" runs are removed.
- A quoted 't' and an escaped '' both survive.
- A format with no zone comes back unchanged.
- WorkingStatusText with a fixed locale and time gives "Working:  19:52:22".
- After a STOP, neither the first-ping answer nor a later ping changes StatusText, the idle count still resets, and Reset clears the status.